Decimal fields with decimals, such as amounts, are currently described as SQL_DOUBLE unless they exceed the double's exact digit limit. Applications receive binary floating-point values with rounding artefacts. A data source setting, ExactNumeric, should make such fields, and integers wider than nine digits, arrive as exact decimals.

Today the DataBase class reads Replace, Font, CblFlags, SignedIndex, StringsNotNull, FilePrefix, FileSuffix, JulianBaseDate and MaxOpenCache from the data source's settings. It keeps signedIndex and stringsNotNull as plain bools. Int2OdbcType decides SQL_DECIMAL only when the digit count passes kMaxDoubleDigits. So a field of five digits with two decimals, for example, is reported as SQL_DOUBLE and by default reaches the application as a double. I want an opt-in per data source rather than a global change, because existing clients expect doubles. I add an exactNumeric bool beside stringsNotNull, read it in ReadSettings accepting "Y" or "YES", and update the header comment listing the settings.

Int2OdbcType then needs scale and the flag. Every caller that describes a column has to pass them so the reported type stays consistent: SQL_COLUMN_TYPE in column attributes, the precision and display size in columnMeasure, and DefaultCType in CField. The dataBase pointer can be null, so each check guards against that. A test should pin down the boundaries. A zoned field of 9 digits stays double and one of 10 becomes decimal. Any scale above zero becomes decimal. T_DOUBLE and native integers are unaffected. SQL_C_DEFAULT should yield "-123.45" as text.